wenlow-check is slow on large address lists piped through standard input, and its startup does extra work. Loading the program settings also makes every caller supply a scratch string that nothing reads afterwards. Loading should be simpler, with the loaded lists and settings unchanged.

Today loadProgramSettings reads pardata.dat and setup.dat from the program folder. It then declares a local `work` string only so it can hand it to readDataFile together with programDir and p.lists, and it throws the string away right after. readDataFile is getting a signature without that buffer, so this call has to follow. Any other callers of readDataFile probably need the same edit, and I still need to look for them. The firstSite scan stays as it is. It picks the lowest index from 1 to 9 whose entry is shown and has a non-empty address, and leaves 0 when none does. In programFolder I am also writing the "." fallback as an explicit std::string. This does not change behaviour, and the trailing '/' is still appended.

ProgramSettings is returned by value, so the checker's main can move settings and lists out instead of copying them. That saves a copy at startup; the threads share the checker by const reference, so splitting inputs does not copy it. A test should check that the lists and firstSite come out the same as before for a given program folder, including a setup where no site qualifies. It should also check that multi-threaded checking of standard input writes its answers in input order, including a last line without a line end and lines ending in "\r\n".